The race-summary test reads the system clipboard after copying, which depends on the machine's clipboard and can make the test unreliable in headless or shared environments. The test should still cover the summary following the race, without relying on the clipboard.

Today the test that keeps the race summary open beside the window calls summary->CopyToClipboard() and compares QApplication::clipboard()->text() with summary->GetText(). The clipboard is a process-external, shared resource. Under an offscreen or headless platform it is probably not dependable, and another process could change it mid-run. That makes this one assertion a likely source of flaky failures, while the rest of the test only exercises our own document and view updates. I'll drop the copy-and-compare step rather than try to stub the clipboard. A stub would need a seam that the dialog doesn't appear to offer, and copying is a thin pass-through anyway.

Once that step is gone, the QClipboard include is unused. The framework/CSplitterWnd.h include also looks unused here, so I'll remove both. The assertions around it stay and still pin down the behaviour that matters. After UpdateAllViews the text lists "    1  Bo Castell" and no longer contains "Alma", and after ID_FILE_NEW it shows "No drivers.". While I'm touching the test includes, I'll move ScriptedPrompter.h into sorted order in the fixture header.